The named-object test file does not build on Windows. It pulls in POSIX-only headers, and it tests the on-disk files that stand for named objects on POSIX. I want it to compile on Windows too, so its platform-neutral tests, such as the automatic-event ones, run there as well.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It also has a section on "files that are not ours" that works with a map from names to mode_t and checks things like refusing names that leave the directory. Those headers and mode_t probably do not exist under MSVC. The section probes the files that back named objects on POSIX, and on Windows the objects are most likely kernel objects with no such files behind them. Porting those tests would mean inventing a meaning they do not have there.

So I will wrap the three POSIX headers in #ifndef _WIN32. I will guard the section the same way, from the TEntries alias through RefusesNamesThatLeaveTheDirectory, and close the guard before the anonymous namespace ends. The portable headers stay where they are, and the AutomaticEvent tests above the section stay compiled on every platform. I also need to check that nothing outside the guarded block uses those headers. The check that matters is that a Windows build compiles this file and still runs the event tests, while POSIX builds keep every test.